The Share via Skype button repeats, almost line for line, the whole zip-and-hand-off sequence that the Zip button probably also runs: the empty-set check, the guard against a second press, locking the window, naming and writing the archive, and the cancel and error handling. Any fix to one copy can miss the other. Skype sharing should keep its present behaviour while sharing a single flow with the Zip export.

Today SkypeSender::run does everything itself. It returns early when m_running is set and clears m_lastArchive. It shows EmptyPhotoSet when the tray is missing or empty. It applies the description and disables the window. It locates Skype, asking the user through locateSkype if needed, and checks InternetAvailable. It then makes the folder, builds the name with ArchiveName, shows progress, and writes through ZipArchiveWriter. Every early return after m_running is set has to reset it by hand, and the readiness ones also re-enable the window, which makes it easy to get wrong. Only a few parts are really about Skype: the readiness checks, the folder from SkypeFolder, the progress-meter setup that switches the range to the photo count when UploadSize is non-zero, and launching Skype with SkypeArguments.

I'll pull the skeleton into a shared ArchiveFlow base, probably reached through the existing ZipExport include. It will hold the state, window, prompt, shell and clock, plus a log name of "Skype" so the write-error warning reads as before. It will use qScopeGuard so m_running always clears. SkypeSender then overrides only ready, archiveFolder, showProgress and finish. A cancelled write must still hide the panel without calling finish, and a failed write must not start Skype. Tests should pin down these cases: an empty set, Skype not located, no internet, a cancel, a failed write with no launch, lastArchive set only on success, and a second press ignored during a run.